Today the parser's lookahead pruning is dropped for a whole statement as soon as any token in it spells a non-literal grammar symbol, for example a variable named `value`, `expr` or `NUMBER`. A long argument list containing one such name then loses the lookahead speedup entirely. Statements like that should keep the benefit on every other token and still parse exactly as the reference parser does. Tests should cover such names, both hand-picked and generated, and a long list that uses one.

At present `LookaheadFits` turns lookahead off for the whole chart when any entry of `tokenNamed_` is non-negative, meaning some token's text is the name of a non-literal symbol. The reason is real. A rule that begins with that symbol can step over a one-token arrow on that pole whatever the rule needs, and the lookahead sets cannot foresee that. But one variable named `value` then drops pruning for every pole. So a list such as `f(value, 1, value, ...)` at the token limit probably grows far more arrows than the lookahead chart test allows.

I plan to move the exception from the chart down to the pole. `CanStart` will answer true whenever the pole's token is named, so every rule is kept there. `IsDormant` will refuse to call an arrow dormant when its start pole or its follow pole carries a named token. Then `lookahead_` depends only on the mode and `lookaheadSets_.Usable()`, and `LookaheadFits` can go away. I am keeping the check per pole rather than widening the lookahead sets, because the sets describe the grammar, and this quirk comes from the token text. The follow pole matters as much as the start pole, since an arrow ending just before a named token may be continued by that token spelling a symbol.

For tests, I'll give the statement generator an opt-in mode where `Name()` sometimes returns a symbol name such as `unaryop`, `binadd` or `plist`. I'll also add hand-written statements that put those names where an expression or a label goes, and compare both against the reference. The chart test gets a list of `value` arguments, so a named token appears throughout a long statement and the arrow budget still holds.